The raster front-end is never created: the initial pass always picks its traced variants. Rasterized primary visibility should be live when enabled. It should respond to pipeline rebuilds and window resizes, and the initial pass should use the raster pipeline variant whenever a front-end exists.

Right now rebuild_pipelines_world builds the PipelineSet, inserts it, and stops. A comment says there is no raster front-end to create or drop. initial_dispatch hardcodes kRaster to false. resize_world recreates ScreenImages and Scratch but knows nothing about raster targets. ViewPlugin::build already registers "initial" as depending on a "raster" node that nobody installs. With the raster node module in place, I wire it in at each point. After the new PipelineSet is inserted, rebuild_pipelines_world calls raster::apply_setting(world), so the current setting decides whether the front-end is created or dropped. That call has to come after insertion because it probably reads the fresh pipelines.

The other files change with it. ViewPlugin installs the raster node before "initial". resize_world calls raster::resize with the rounded size. initial_dispatch checks the RasterHolder resource and its frontend pointer, treating a missing holder as "traced". A test should toggle the setting through a rebuild and confirm the initial pipeline switches between the two variants. It should also confirm that resizing with the front-end off does not fail.